Several test files each carry their own private copies of the same small helpers: a byte-vector alias with a literal-to-bytes function, an Enum\Root protection setup, and a reader for expected scenario files under the source tree. The copies can drift apart. The tests should share one definition of each, with no change in what the tests check.

In this file, the anonymous namespace defines a Bytes alias over std::vector<BYTE> and a template B that turns a string literal into bytes, dropping the trailing NUL. Other test files repeat the same kind of thing. ProtectEnumRoot appears twice with slightly different forms and comments. Two tests open files under PELLSWEEP_SOURCE_DIR with std::ifstream and a stringstream, and one of them opens in binary mode while the other does not. I am gathering these into one shared test support header that every test includes. I am not keeping them file-local, because per-file copies are exactly what let them drift.

Here I drop the local Bytes and B and include the header. That only works if the shared versions keep the same meaning, above all the N - 1 that excludes the terminator. Otherwise byte comparisons shift by one. The call sites that used the parameterless ProtectEnumRoot must pass the machine, because the shared form takes one. The shared file reader should read in binary mode so line endings compare the same way on every platform. The existing tests act as the check here: they must still pass unchanged.